The colour-table tests cover the halving and saturating-sum tables. They do not yet cover the computed blends that now sit in the blend header, which should give exactly what the tables hold: the per-word halving and saturation and the picture blend that adds an indexed picture into a frame with saturation. If a vector path drifts from the tables by one bit in one channel, nothing fails, and the effects that rely on it quietly show different colours. I want tests that pin these computed blends to the tables over every 16-bit word and over frame lengths with awkward remainders.

The test file checks that the lookup tables are built right: greys, halving, and saturating sums that never carry across channels. Code now blends through computed paths in fx/blend.h. The grid test compares drawGrid adding a picture in the same pass against drawGrid followed by addPictureSaturated, and the star morph probably builds sprite halves too. The tables stay the reference, so the clearest check is that the computed results match them. Table lookups everywhere would lose the point of the faster paths, so equivalence is the thing to test.

For the per-word functions the input space is only kBlendTableSize words, so I check every one. halveColour must equal halfTable[c] and saturateHalves must equal saturateTable[c]. I use ASSERT with the word printed in hex, so the first mismatch stops the loop instead of flooding the output with 65536 failures.

For addPictureSaturated the reference is the plain table walk, saturatingSum of each frame word with colours[pixel], done in order. Vector code usually takes 8 lanes at a time with a scalar tail, so the lengths should be 0, 1, 7, 8 and 9, then 511, 512, 513, and a long 5000. That covers empty input, tails below one vector, exact multiples, one past, and larger block boundaries if the code chunks that way. Pixels and frame words come from a fixed LCG seed, so a failure repeats. The 256 colours are spread by a multiplier, so all channels get exercised.

I also check addHalvesSaturated8 on its own, on the first eight words of the already-blended frame whenever the length allows. It takes the halved colours from halfTable, and its result must equal saturatingSum with the full colours. That pins the rule that adding halves with saturation is the same as the table sum. The test needs <vector> and the blend header.